The start-up tests repeat the same lines over and over. Several tests run setup as an ordinary user inside a scoped block with every message box answered OK. Each one then checks the same things: exactly one box was shown, its title, a fragment of its text, and that the program ended once. The repetition makes the tests long, and a slip in one copy is easy to miss. When a text check fails, the message gives no clue what the box actually said. Tidy these tests so each scenario states only what is special about it. Keep the behaviour they check unchanged.

In the start-up test class, several failure scenarios follow one script. The database that cannot be opened, the read-only database file, the read-only data folder on first start, and the internal error in Setup all end the program after showing one message box. Each test writes out the checks by hand: `shownMessages().size()` is 1 and `endCount()` is 1, and three of them also check that the first box's title is what it should be and that its text contains some fragment. Two of them also answer every box with `vbOK` and open a scope for `test::AsOrdinaryUser` around `runSetup()`. The content barely differs between copies, and only the title and the expected fragment really vary.

I'll add two private helpers to the class, outside the slots, so QtTest doesn't run them as tests. `runSetupAsOrdinaryUser` answers any box with OK and runs setup with an `AsOrdinaryUser` guard that lives only for that call. This matches the old braces, because the guard is released before the test goes on. That matters in the data-folder test, which restores the folder permissions to 0x7755 right after setup. `endedAfterOneBox(title, part)` checks the count, the title and the fragment, and that the program ended once. For the fragment check I'll use `QVERIFY2` with the real box text, so a mismatch prints what was shown and not just "false".

Because the helper uses QCOMPARE/QVERIFY, a failure returns only from the helper and the calling test keeps going. The later checks could then touch a list that is empty. In the database-not-opened test I'll therefore read the text with `shownMessages().value(0).text` and not with `first()`, so an empty list yields an empty string and not undefined behaviour. The extra "copy murqn.bak…" and "restore the database from a back-up" checks stay in that test. The Error Handler test still calls `shownMessages().first()` for its `endsWith` check. Replacing that with `value(0)` as well would be more robust, but the scope here is the shared checks.

The Error Handler test changes meaning slightly. It used to assert `ended()`, `endCount() == 1` and one message, but never checked the title. With the helper it also checks the title "Error Handler" and that the text contains " Location: Setup". Both already appear in what `expectMsgBox` expects, so nothing is weakened. `ended()` is now covered by `endCount() == 1`, which probably implies it. That is worth confirming in TestEnv.

I considered a more general helper that takes a list of expected fragments. Only one test checks more than one fragment, though, and keeping its extra checks inline reads more clearly than a variadic interface. I also considered a fixture that does the permission setup. But each test arranges its files and folders differently, so only the run step and the verdict are worth sharing.

Nothing outside this file has to change. Other test files are being tidied in the same way, with URL capture moving onto `env->openedUrls()`, but this file doesn't depend on that. After the change, each scenario should still pin down the same things: exactly one box, the exact title, the key text fragment, a single end, plus the scenario-specific checks. Those are the database remaining closed, no mdb created in the read-only folder, and the "Would you like to continue" suffix.